Dialog and window dimensions are hard-coded as literal pixel numbers scattered across the Qt and Win32 front ends. On dense screens they don't scale, and tests duplicate the magic numbers. Every size and inset should come from one shared layout description, and the Win32 windows should follow DPI changes.

PictureButton::pictureInset currently returns a literal: 2 when the style is the plain "windows" style (case-insensitive name comparison), 4 for every other style. That inset belongs with the new-game dialog's other geometry: the 405×75 client, the buttons at 10,10 and 210,10, each 185×40. Those numbers now move into a shared newGameLayout in shell/Layout.h. So I include that header and pick newGameLayout.pictureInset or newGameLayout.themedPictureInset with the same style test as today. The Qt side doesn't scale anything itself, because Qt applies the device pixel ratio, so the values stay in logical pixels.

Keeping the literal here would leave a second source of truth, and it would drift if the table changes. The layout table has to carry both inset fields with values 2 and 4 so rendering doesn't change. The dialog test should compare the window size and button geometry against toQSize and toQRect of newGameLayout. That pins the dialog to the table and not to copied numbers.